The test fixture addresses configuration bytes by "<record>.<field>" names, but the bytes the codec never interprets (reserved and unknown regions in the system user settings, PoC settings, digital and analog channels, short messages, phone call records, shortcut keys, scan lists, roam lists and extra settings) have no names. Tests cannot reach them, and nothing checks that the structs put them at the right offsets. Every such region should be nameable and cross-checked against its struct member, so a layout slip that moves or resizes a carried-through region shows up in tests.

This test file holds two tables that tie the fixture's named fields to struct members. kNumericFields lists FIELD entries: a name, a record index, an element index, and the struct expression that should see the same bytes, such as sysUserSet.txAdmit or analogChannels[5].flags. kTextFields lists TEXTI entries for byte-array fields like ADScanList.name, giving the record type and member as well. Both tables cover only the fields the codec reads and writes. The reserved regions between them have no entries here, so a struct whose padding member sits at the wrong offset or has the wrong length would still pass.

The spec table is where the names come from, so the kept* entries go there first, with the offsets and widths the structs are meant to have: kept03 at 0x03 for 42 bytes, kept86 as a single byte, PoC setting kept as 65 bytes from 0, phone call record kept as 28 bytes, shortcut key kept as 49 bytes, and so on. The header comment should then say that unread bytes are fields named kept*, so the convention is written down once. The test tables here must follow so each new name is checked against its struct member.

I could instead write one test that walks each record and asserts that every byte is claimed by some spec entry. That would catch gaps, but it would not show that the struct member called kept24 really is the four bytes at 0x24. Adding entries to the existing tables keeps the same per-field cross-check every named field already gets, and it needs no new test machinery.

The split between tables follows width. One-byte regions go in kNumericFields like any other byte field: ADSysUserSet.kept86, ADAnalogChannel.kept2d, ADShortMsgContent.kept01, ADScanList.kept00 and ADRoamListItem.kept00. Multi-byte regions are byte arrays and go in kTextFields, under a short comment saying these bytes are carried through untouched. I place each numeric entry next to its neighbours in record order, so kept2d sits between flags and tailRevert and the list still reads by offset. The order in the spec table itself probably does not matter for lookup.

Where a record is an array, I use a nonzero record index for most entries, as the existing rows do, so the stride gets tested and not just the first element: digitalChannels[511], phoneCallRecords[19], scan.lists[3], roamList.items[2] and shortMsgs[50]. The 511 case hits the last digital channel, which catches an off-by-one in stride or count. The two ADExtraSetting entries, kept10 and kept36, need spec entries that match the struct. I still need to check that the spec table has them, since they are not among the entries I have planned so far.

The tests should pin down that each kept* name resolves to exactly the struct member's bytes, at the given record index, with the member's full length. Then a padding member that is resized or shifted breaks the build or fails here, before it can corrupt a round-trip of real device data. The little-endian counter arithmetic being added alongside has its own test elsewhere and does not affect these tables.